Secure sockets are not usable today. Apart from close, none of the secure-socket entry points exist, so an application cannot open, connect, send, receive or query a TLS connection. There is also no way to report its events as secure-socket events. The plain and secure handle families should be fully working and kept apart. Secure connections should have the same behaviour as plain ones, with their events delivered through the secure-socket notification. They should also answer the session questions applications ask: negotiated protocol, cipher suite, and the server certificate's type, version, subject, issuer, signature algorithm, validity dates and serial number.

Today `cJSocketThread::create` allocates exactly `sizeof(cJSocketThread)` with `vsLow_alloc`. It placement-constructs a plain connection there and starts a worker thread on it. `find` only checks that the handle is in the live set and then reinterprets the handle as the object's address. Every event goes through `notify`, which calls `AmNotifySocketEvent`. `cJSecureSocketThread` is an unrelated class that only reports `getMaxConnections`. The header declares no secure entry except `JkSecureSocketClose`, so there is nothing a TLS client could be built on.

What a secure connection needs is almost identical to a plain one: the same worker thread, the same `dispatch` of connect, send, receive and shutdown requests, and the same live-set bookkeeping. The differences are in three places. Events go to `AmNotifySecureSocketEvent` with the kind shifted down by one. The connect result may carry TLS failures, such as a non-zero certificate-hook value or `SEC_E_WRONG_PRINCIPAL`. And the handles belong to a separate family. One option is a bool member in `cJSocketThread` with branches in `notify`. Another is a second thread class that copies `dispatch`. I prefer making `cJSecureSocketThread` derive from `cJSocketThread` and override `notify`. That keeps one worker loop, and `onConnect`, `onSend` and the rest route through the override automatically. A virtual `isSecure` lets `find` tell the families apart without extra state. `cJSecureSocketThread` also declares `cJSocketThread` a friend so that `create` can reach its protected constructor.

For the connect value, I move the mapping into a virtual `cJSocket::connectValue`. The base version calls `vsJkSocket_mapError`, and a secure socket can then map its own results. The worker calls `connectValue(connectPeer())` instead of mapping directly.

`create` gains a `secure` flag. The allocation size has to follow it, because the secure object may be larger. Constructing the derived type in memory sized for the base would be wrong. The existing virtual destructor lets teardown work through a base pointer. `find` gains the same flag and returns null when `isSecure()` does not match. A plain handle passed to a secure entry then fails the same way an unknown handle does, and the reverse holds too. Every existing caller of `create` and `find` must now pass the flag. The plan is to route both families through shared `vsJkSocket_*` helpers that take `secure`, so plain `JkSocket*` entries pass false. Open takes a socket factory and fails when the socket it makes is not valid; that is how a failed SSL set-up fails the open.

Some edge cases need care. The `kind - 1` shift assumes the secure event numbering sits one below the plain `kJkSocketEvent` constants, and that still needs a check against where those constants are defined. For the text queries, a null buffer asks for the length and a short buffer gives -30000. The cipher suite and certificate strings are UTF-16, while the validity dates are bytes with a `form` out-parameter (0 short, 1 long). For the protocol, 0 means SSL 2/3, 1 TLS 1.0, 3 TLS 1.1, 4 TLS 1.2 and 5 TLS 1.3, with -30000 otherwise; there is no 2. `cJSecureSocketThread::getMaxConnections` reports `kMaxConnections` like the plain one.

Tests should cover the following:
- Crossing handle families: a secure handle on a plain entry, and a plain handle on a secure entry, both return the error.
- A secure connection's connect, send and receive events arrive through the secure notification with the shifted kind.
- A plain connection is unchanged.
- The length-query and short-buffer behaviour of each text getter.
- The protocol mapping for each version, including the -30000 fallback.
- A failed connect reports the socket's `connectValue` rather than the generic mapping.